Scenes with many nodes cost too much memory and invalidate evaluation caches more than they need to. Every take node builds its full curve tree up front. Building those curves, or tearing a tree down, bumps the global "edit count of all curves" once per touched curve. Curves that nothing has evaluated yet should be buildable without making any cache of evaluated values stale. Destroying a whole tree should register as a single edit. The curve object itself should also take less space, since a scene holds a great many of them.

Today `CountEditOfAllCurves` always increments the relaxed atomic `editCountOfAllCurves_`, and curve nodes call it for their own changes. The take node is about to make its tree lazily, inside the const `GetRootCurveNode`, which `FindNode` and other readers reach. If that creation counted as an edit, merely looking up a channel during evaluation would bump the global count and make every cache of evaluated values stale, possibly in the middle of the very evaluation that asked. Destroying a tree has a milder version of the same problem: it counts once per curve when one edit would do.

I want a way to say "edits made here do not count" that reaches deep into curve and curve-node code. Threading a flag through every constructor and setter would be invasive. A process-wide switch would wrongly swallow edits that other threads make meanwhile. So I'll use a thread-local depth counter, incremented and decremented by a small non-copyable RAII scope, and have `CountEditOfAllCurves` skip the increment while that depth is nonzero. Using a depth rather than a bool keeps nested scopes correct. On the take node side, `MakeTree` runs inside such a scope. The destructor runs detach and destroy inside one, then counts a single edit after the scope closes.

While in the class, I'll regroup the members so that `selected_` and `cacheValid_` sit beside the other bools after `modificationCount_`, and `tag_` moves after the ints. That should close the padding holes, although the exact saving depends on the layout of `RCurveKeyBlocks` and the other members. Tests should check four things. Building a deferred tree through `FindNode` leaves `GetEditCountOfAllCurves` unchanged. Destroying a made tree raises it by exactly one. Nested scopes restore counting on exit. Edits made on another thread while a scope is open on this one are still counted.